The relaunch test for menu toggles leaves out the hide-artist option. It checks only mute ads, close Spotify on exit, and the artwork or icon toggles that force a relaunch. Its message also says "the hiding one does not count", which is misleading because hide artist is a hiding toggle too. The test should show that hide artist is saved and counted as a command, and that only the relaunching choice goes uncounted.

Right now the test runs two passes, one ending with MenuItemHideArtwork and one with MenuItemHideIcon. Each pass starts a fresh harness and chooses MenuItemMuteAds, MenuItemCloseSpotifyOnExit and then the relaunching item. It expects one shell command, a commandCounter of 2, and the settings XML to hold Val11/Val10 and Val17/Val16 plus the artwork or icon entry. The explanation "the hiding one does not count" implies that every hide toggle is uncounted. Hide artist doesn't relaunch, so that wording lumps it in with the wrong group.

I'll choose MenuItemHideArtist first in the same loop rather than write a separate test. That way one run shows ordinary toggles and the relaunching one side by side. The expected counter becomes 3, and the message will name the relaunching choice as the uncounted one. The XML should also hold Val9 as integer 0 and Val8 as the string "NoArtist". Both passes still need exactly one shell command, which shows that hiding the artist does not itself trigger a relaunch. Tray mouse actions are recorded in the fake desktop and checked in the status menu test, so nothing here needs to touch them.